When the user prints the station timetable plan, the print dialog opens before the printer knows which job it is for. The dialog therefore does not reflect this plan's print title. The dialog should open already tied to the plan's title, the same way as the other print commands.

Today PopupItemDruckenClick builds a TModalAnfrage of type Drucken by hand, passes drucker.Printer as its data and checks for mrOk. Nothing tells the printer the job's title first. Every print command repeats this pattern, and in some of them the title is only set after the dialog closes, as in the ticket machine form. So the dialog never sees the job it is printing. I'd rather have one shared helper, DruckdialogFuerAuftrag, that takes the printer and the job title, gives the title to the printer and then runs the dialog. That beats adding a SetTitle call at each site before the same request code.

Here the title is HStPlanDruckTitel(*FPlan). The guard stays as it is: the button path and the SymbolschriftErsatzname case still skip the dialog, and a cancel still returns before the progress form appears. TDruckzielWahren is still built before the dialog, so a file chosen there still serves only this print. The other print forms switch to the helper too, and the shared test answerer for the dialog moves into a common header. A test should answer the dialog into a PDF and check that the printer already carries the plan's title when the dialog is shown.